FibreComboTypes rejects a combo index it does not like, though the command should simply answer with an empty list when the index is outside the combo table. Separately, SetObsWavelength takes "Inf" as a wavelength, because only values of 0 or below are turned away. Scripts should get an empty list for unknown combos, and a clear error for any non-finite wavelength.

Today ConfFibreComboTypes hands its arguments to Conf__comboArg, the shared helper that also fills a modes table. That helper probably checks the index against the table and fails on anything outside it, so an unknown index raises an error instead of giving an empty answer. I will not reuse it here. The command will check for exactly two arguments, resolve the instrument with ConfSelected, read the index with ConfLenientInt, and leave the range question to GantryComboFibreCodes. I still need to confirm that GantryComboFibreCodes reports zero codes for a negative or too-large index rather than reading past the table. A test should cover a valid index, a negative index, an index one past the end, and a non-numeric index, all without an error.

In ConfSetObsWavelength, the check !(w > 0.0) already catches NaN, but positive infinity gets through to the conversion. I will read each value with the shared ConfGetFiniteDouble, which gives a "finite number" error. The other double-reading commands change the same way. Tests should check that "Inf" fails with that message, that "NaN" is still refused by Tcl_GetDouble itself, and that 0 still gives the "must be above 0" error.